On Windows, file locking misbehaves in three ways. A lock path with non-ASCII characters, such as a user folder with accented letters, is not opened correctly, because the UTF-8 path is not read as UTF-8. A lock file the program created is meant to disappear on release when it is still empty, but it stays behind. When opening or locking fails, the error gives only a bare system error number. Lock paths should be treated as UTF-8, empty lock files the program created should be removed on release, and errors should carry readable system text.

Today `TryAcquire` builds the wide name with `std::filesystem::path(lockPath).wstring()`. On Windows a narrow string passed to `std::filesystem::path` is read in the active code page, not UTF-8. Every path in the program is UTF-8, so any non-ASCII lock path turns into the wrong file name. The sibling files already convert through `PathFromUtf8`, and using it here keeps lock paths consistent with how `RegularFile` and the file I/O helpers open files.

Release is the subtle part. It tries to delete an empty lock it created by calling `SetFileInformationByHandle` with `FileDispositionInfo` on the lock's own handle. That handle is opened with only `GENERIC_READ | GENERIC_WRITE`, and delete-on-close through a handle needs DELETE access, so the call probably fails and `removed` stays false. I could ask for DELETE access when opening, but that makes things worse. Any other program that opens the file without sharing deletion, which is what most programs do, would then be refused while the lock is held. So I delete by name with `DeleteFileW(PathFromUtf8(path))` instead, and I keep doing it before `UnlockFileEx` and `CloseHandle`. Our handles share delete, so the call succeeds. The file becomes delete-pending and goes away when the last handle closes, and nobody can take the lock in the gap between unlocking and removal. If some other process holds the file open without delete sharing, `DeleteFileW` fails and the file simply stays. That is harmless, because `removed` reports it. I still need to check what a concurrent `TryAcquire` sees while the file is delete-pending; it may surface as Failed rather than Busy.

For messages, I replace the "(system error N)" suffix with `SystemErrorText(code)`, as `RegularFile` now does. I also include the project's Windows API header instead of `windows.h` directly, and `SystemCalls.h` for the helpers. The member `path` must be the stored lock path for the deletion to use it; I should confirm `TryAcquire` sets it on success.

Tests should cover acquiring and releasing a lock under a non-ASCII directory. They should check that a made, empty lock file no longer exists after `Release` returns true, and that a pre-existing or non-empty lock file survives release. A second acquire while the first is held should still give Busy. A failed open should produce a message that starts with "Cannot open" and the path, with no numeric suffix.